The load-data form tests repeat themselves and overlap with the real-window load form test. They check the same visibility flags in several places, spread one idea over many separate assertions, and reach into internal stacks where a sum would do. The File New check also misses something that matters: New should empty the apply ticks of every loadcase, not just reset the visible rows. I want these tests trimmed so that each behaviour is pinned once, in a compact form, with New's tick clearing covered. Rows, panels and heights after New are left to the real-window test.

Right now the rows test fills the form and checks options, visibilities and the enabled factor box in one assertion, then checks the self-weight frame separately further down. In the factored-loads-off loop it checks the factor text and its enabled state as two assertions per flag. These belong together. I will fold the frame check, and the visibility of row 1's factor edit, into the first assertion. For flags -1 and 0 I will compare the text and enabled state as a single pair against "1.000" and false. Behaviour stays the same; a failure simply reports the whole state at once.

The typing test begins by entering a UDL in row 3 and checking its five edits are visible and its point-load edit hidden. The real-window load form test already asserts that each edit is visible before it types into it, for both point and UDL rows. So this check duplicates that one, and I will drop it. The rest of the test, about rows growing, Expand showing all fifty and the 2130 height, stays.

The File New block is the weak spot. It checks loadcase 1, WorkLoadcase, the 580 height, panels on for rows 1–6, and every row blank. Most of that is form layout, which the real-window New test covers better (the comment will point there). The unit test never checks that ticks disappear from a loadcase other than the one being shown. I will switch to loadcase 3, tick row 7, run New, and expect Edit_Case 1, height 580 and ApplyFlags[3][7] back to 0. The per-row loop then only has to confirm that the factor column is shown with factored loads on, and that no row keeps a distance edit or a point option. The step where a flag of 0 leaves the column alone stays as it is.

In the apply-ticks test, after ResetLoadRow on row 3, I currently read UDLStack[1][3][usW1] directly and then sum row 2 only. Reading one stack slot ties the test to how the stack is laid out, and it checks just one field. Summing rows 2 and 3 for loadcase 1 and expecting 3, 3, 0, 0 says what matters more directly: row 2's load is untouched and row 3 contributes nothing. I will check this through the same Sums helper the test already uses.

The show test gets the same treatment. For the first show, on timber, the loadcase, rows shown and the cleared ValidateOnRead go into one tuple, with a note that timber has no steel self-weight frame. For the second show, loadcase and height go into a pair, and the panel and row 2 checks merge into one assertion.

Alongside this, the shared two-span fixture no longer sets E, Ixx and the shear-deflection flag. Nothing in this file should depend on them, though I will rerun the sketch tests. Those now tick row 2 before checking outline heights, since a peak only exists with A's load applied. The real-window Expand check bounds the window by the screen's available height, not 2130. Each trimmed expectation must still fail if the behaviour it guards changes. The tick-clearing check across loadcases is the one truly new thing in the New block.